The view kind held in `bild_art` is tested with bare numbers scattered through the code, for example `bild_art % 10 == 1` for the time view. That makes the checks hard to read and easy to get wrong. The cursor axis buttons should pick the point count through the same named view test that other code uses.

In `Bachse_plus_minus` the point count for `punkt_taste` is chosen with `bild_art % 10 == 1`. That test means "a time view, including its variants". If it holds, `anzahl_zeitpunkte` is passed, otherwise `anzahl_frequenzpunkte`. The same modulo test appears in several other places, and the frequency checks use their own ranges, such as 2 to 4. The work elsewhere gathers these into named predicates like `ist_zeitansicht`, so this call site should use that predicate too and not keep its own copy of the arithmetic. Copying `ist_zeitbild()` from the cursor code is an option, but that function is probably local to that file. Since it now just forwards to `ist_zeitansicht`, calling the shared predicate directly is the cleaner choice.

The behaviour must not change. `ist_zeitansicht` should still match every `bild_art` whose value modulo 10 is 1, and not only `ansicht_zeit`. Otherwise time-view variants would wrongly get the frequency point count. A test should pin this down. It should press the axis buttons in the plain time view and in a time-variant view, and check that the cursor stays within `anzahl_zeitpunkte`. It should also press them in the Bode, Nyquist (Ortskurve) and Nichols views, and check that the cursor stays within `anzahl_frequenzpunkte`.